Importing an iCalendar file with a pathological recurrence rule, such as one that can never match, can stall Kalvo: the import runs on the UI thread with only a step cap. The tick, alarms and D-Bus calls must keep being served during the read. Expansion should be bounded by time as well as count, and tests need a clock that stands still.

Right now ImportICalendarFrom calls storage::ical::ImportICalendar straight on the GUI thread. NextOccurrence walks each rule under a step cap, and a rule that yields nothing useful still burns the whole cap while the event loop is frozen. I am moving the import onto a worker thread and running a local QEventLoop until it finishes, so the tick and D-Bus stay served meanwhile. ExpansionLimits adds a candidate bound plus per-event and per-import time budgets. For the time budgets, the form's header gets an ICalendarSteadyClock function that is passed through as options.limits.steadyNow, so tests can substitute a frozen clock and leave the candidate bound as the only thing that ends an expansion.

Because the nested loop lets other clicks arrive while a read is in flight, I add a readingICalendar_ flag to the header. Exportova1Click and Importova1Click check it and show an informational message instead of starting a second iCalendar read or an iCalendar export. If the loop is ended from outside because the program is quitting, the worker is still joined, the result is dropped and the import returns quietly. Tests should pin down that a never-matching rule is refused by name under the stopped clock, rather than hanging.